The simulator's main program leaves too much to chance. Ctrl-C or SIGTERM kills it outright, so the temporary hardware root and working directory it made stay behind on disk. Started without a usable display and without --headless, it fails somewhere inside Qt rather than saying why. A missing screenshot folder is never created. With a display there is no way to drive the board interactively beside the application. A signal should end the run cleanly, with status 128 plus the signal number and the temporary folders removed. A second signal should end the process at once.

Today main parses its options with a local parse function and a usage text held in this file. It builds a temporary root and working directory unless they are given, and removes them in cleanUp, but only on the ordinary exit paths. Nothing catches SIGINT or SIGTERM, so an interrupted run leaves its folders behind. Three failure branches repeat the same three steps: fprintf, cleanUp, return exitBoardFailure. The option parsing also belongs elsewhere. The control window and the command line will want the same options, so I am moving them into sim::SimOptions with a static usage(). That lets me drop the vector include here. Checking for a display also moves out, to sim::displayProblem(), which runs when --headless is not given.

For signals I cannot do real work inside a handler. The handler only writes the signal number as one byte into a pipe, created with pipe2 and O_CLOEXEC. A detached thread named "board-signals" reads from that pipe. The first signal it sees is recorded in an atomic caughtSignal through compare_exchange, and it asks the application to end the normal way. It does that by posting QCoreApplication::exit(128 + number) through runner.context(), so the exit happens on the right thread. If a second signal comes while that shutdown is hanging, the thread calls cleanUp and then _exit. That is why cleanUp now has to capture by value instead of by reference: the thread can outlive the frames it would otherwise point into. I use SA_RESTART so reads elsewhere in the program are not broken by EINTR. If installing the handlers or creating the pipe fails, I report it with a new fail helper, which prints the message, cleans up, and returns the board-failure status.

One edge case is a signal that arrives before the Qt event loop is running. In that case the posted exit may be lost, so once the window exists I check caughtSignal again and post the exit a second time. After the application returns, a caught signal decides the status: 128 plus the number. The script runner is not joined in that case, because its current command may never finish.

Qt also needs a private XDG_RUNTIME_DIR. I only trust the existing value if it is a directory owned by the effective uid with no group or other permission bits. Otherwise I create a temporary one, point the variable at it, and remove it in cleanUp. The screenshots folder is now created up front with create_directories, so a bad path fails early and clearly.

With a real platform, meaning anything other than "offscreen" or "minimal", I add a ControlWindow beside the panel view. It runs on a CommandLine built from the same command table. It follows the script when one is given, and it is deleted on aboutToQuit. The CommandLine is stopped after the application returns. Other files have to follow. The touch filter must not swallow clicks in this control window, so ZqEventFilter gets exemptWindow. The test picture's label can no longer rely on QFont being available, since it may be drawn without a GUI application, so it switches to a built-in pixel font.

Tests should pin down several things. The exempt windows, and windows they open, must stay clickable in every touch state. A SIGTERM must produce status 128 plus the signal number, with the temporary folders removed. A run without a display must exit with status 2 and a message. An uncreatable shots folder must give the board-failure status.